The spot list dialog fails silently in several places. If an appended list is unreadable, nothing appears to happen. Rewriting the user's list after an append or a delete, and exporting one spot or all spots, writes straight to the target file and ignores whatever the writer reports. A failure can therefore leave a damaged or half-written file, and the user is not told. Re-choosing the item already shown in the list combo also does nothing when a different list is loaded. These actions should say why they fail and leave existing files intact.

Today catchClickedAppendList builds the merged list from the current file and the chosen one with SpotListIF::createSpotList. If that returns null, reports an error, or initModels fails, it simply returns, so the user gets no feedback. On success it calls mExportAllMixParams directly on the user's list path and discards the returned status. catchClickedDelete does the same after mDeleteSpot, and it removes the opacity entry even if the rewrite failed. The two export handlers likewise hand the chosen path straight to mExportMixParams or mExportAllMixParams. The writer only returns a short status, so a partial write can land on the user's file and nobody is told.

For append I want the same checks as import. That means opening the chosen file with openForReading and asking unusableListReason why it cannot be used. The merged list is then built from the opened source's descriptorPath, so what was checked is what gets read. Out-of-memory keeps its own wording through measurementFaultReason. Any other failure to combine the lists gets a plain reason. A failure in initModels counts as unusable data. All of these end in one warning that names the file, and the user's list stays untouched.

For writing I will not make the writer target the real file. It writes into a QTemporaryDir, I read the bytes back and check that the size matches, and then Qv_SaveFile::write puts them in place as a single replacement. The file is then either complete and new, or unchanged. This also means the system's own reason for a failed replacement reaches the user, which the bare status code cannot give. There is already a replaceFile helper in the file, but it copies from an existing file and gives no reason. The import path already uses Qv_SaveFile::write with a reason string, so I follow that. A small writerReason maps the statuses: out of memory, file error, and otherwise that a tint model cannot be worked out from its ramp. One shared helper serves both rewriting the user's list and exporting, with the writer passed in as a std::function. I will check that the header gets the new member declarations, and <functional> is needed.

The message box that import defines locally becomes a dialog member taking a title, so append, rewrite and export can all use it. It keeps plain-text format because file names and reasons must appear exactly as they are. Export also sets stxExported, with its text and tooltip, to say where the file was written or that it was not written. I need to make sure the .ui file has that label. On delete, the opacity is erased only if the rewrite succeeded. After that setupSpotList and updateSpotList run either way, so what is shown matches the file.

For the combo, currentIndexChanged does not fire when the user picks the item that is already current. That happens when the built-in list or a list whose file is missing is loaded while the combo still shows another entry. I also connect activated. Both signals may then fire for one pick, so catchChangedSpotList reads itemData(index) and skips takeSpotList when the name equals _spotListName. That also keeps opacities when the loaded list is chosen again.

Tests should check several things. Append with each unreadable case from import gives "Cannot append Spot List 'bad.CIE': " plus the reason, leaves the file's bytes and the two shown rows as they were, and keeps two opacities. A failing rewrite on append or delete keeps the list, probably set up by withdrawing write rights. Choosing a list after a cancel takes exactly that list. A failing export reports its message and writes no file.